When a script runs `wyrdling-names --learn ... -o /dev/stdout >> log`, the learned output has to go through the standard output the shell already opened. Today there is no guarantee of that, and naming a standard stream as the output may not behave like writing through the existing descriptor. The wanted result: with -o /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the bytes are appended after whatever the log already holds. The log must also stay the same file, not a new file swapped in under its name. Otherwise logs get truncated or their hard links break.

The learn command already has a test for outputs that are devices or pipes, such as /dev/full, which are not regular files. A path like /dev/stdout is different. It resolves through a symlink to whatever descriptor 1 is, and in a script that is often an ordinary regular file opened in append mode. If the output code treats that as a regular file, it probably writes a sibling and renames it over the target, or opens the path itself with truncation. Either way the earlier log contents are lost, or the log's inode is replaced. I still need to check how the write path chooses between replacing the file and writing straight through.

The fix is to recognise an output name that refers to one of our own open standard streams and write through it without truncating or replacing. Matching a fixed list of spellings is brittle, because /dev/fd/1 and /proc/self/fd/1 are equally common. Comparing the device and inode of the named path with those of descriptor 1 (and 2) is sturdier, though I'll check what the platform layer already offers. Outside this, the non-Windows behaviour for real regular files should stay as it is. Windows has no such paths, so the test sits inside the existing non-Windows guard.

The test needs to pin down two things. First, the log ends up as "earlier line\n" followed by exactly the bytes a plain --learn run prints. Second, the log is still the same inode. I check that by hard-linking a second name to it with ::link before the run, then requiring both names to read identically afterwards. It starts the program with QProcess, with stdout set to the log in Append mode and SOURCE_DATE_EPOCH fixed so the output is deterministic. It loops over all three spellings and resets the log and the link each time. This needs QFile and unistd.h includes.